When a run sends every line of a file (submit, map data, or recovery), a person watching it in a terminal sees nothing until it ends. A large file can take a long time, and there is no sign of how far through it is or whether it is still moving. Such runs should show their progress through the file while a person watches in a terminal. That progress should be gone before the closing lines. Scheduled or unattended runs should stay unchanged.

Today `report_what_was_kept` works out inline whether the run handled a file, by checking `submit_path`, `map_data_path` and `recover_path`. `run` holds no per-run display state besides `session.output`. The session now gets a `ProgressSink* progress` that the senders call after each line with bytes done and total, and `file_size` gives the total for a regular file. So this file only has to decide when a sink exists and make sure it is torn down in time. I pull the file-run test out into `handles_a_file` so the report and the progress setup both use the same definition.

The sink is a `TerminalProgress` held in a local `std::optional` inside `run`. It is only emplaced when the run handles a file and `TerminalProgress::wanted()` says someone is watching, which is probably a check on whether the output is a terminal. That keeps cron mail clean. Clearing `session.progress` and then resetting the optional before the recovery-log check and the closing report matters. The display has to be erased before those lines print, or they would land on top of a half-drawn bar. On the `memory_exhausted` path I also null `session.progress`, because the optional goes out of scope with the try block and the session must not keep a dangling pointer.

Tests should cover four things. A submit run in a terminal shows progress and leaves nothing behind before the kept/set-aside report. A run whose output is not a terminal shows none. A status query never creates a sink. After memory exhaustion, `session.progress` is null.